Several tests copy the same try/catch block to read an error's message, each with its own way of reporting "no exception". We want one shared way to get that text. The expression tests should also exercise the program's single evaluator rather than building throwaway instances.

Today `ErrorOf` builds a fresh `TExpression`, calls `EvalBoolExpr`, catches `tw::Error` and returns `what()`, or "(no error)" if nothing throws. The same catch-and-compare shape appears in the coder, grid, category, trigger-table and component tests. Each copy reports a missing throw differently: `FAIL`, `ADD_FAILURE` or a sentinel string. A single support helper that runs a lambda and returns the exception text gives one shape everywhere, and each check becomes a plain `EXPECT_EQ` on strings. I need to look at what the helper returns when nothing is thrown, and what it does with exceptions other than `tw::Error`. A case expected to fail must still fail loudly if evaluation succeeds.

The `Values` loop also constructs a new `TExpression` for every case. The program evaluates every condition through one evaluator, so the test should call that shared accessor for each case. Reusing it across cases then also checks that no state leaks from one evaluation into the next, and a comment should say so. `ProjectFlags` probably needs the same treatment, which still needs a look.